The force pass spends much of its time on one square root and one division per particle pair. It always takes them with the hardware's instructions. On some CPUs the divider is slow while the fused multiply-add units are wide, so the step runs slower than it has to. We want the pass to also have a multiply-add way of taking these results that gives exactly the same bits. By default the program should pick whichever way is faster on the machine it runs on. Tests and benchmarks should be able to force either way and compare them.

Today each width's namespace, lanes4, lanes8 and lanes16, declares only accumulateForces and moveParticles. ForceContext carries the particles, settings and dt, but nothing about how arithmetic is done. So forceBlock always calls lanes::squareRoot and the plain division operator. The sequences that round like the hardware go in world/ExactArithmetic.hpp. I make forceBlock a template on a bool, so the choice happens once per block and not inside the inner loop. A new bool, fused, in ForceContext lets the caller pick per step. The pass still takes the hardware path when the width was not built with the sequences, so the flag is only a request.

Tests need to reach the two ways directly on whole arrays and not only through a full step. So every width also exports squareRoots and quotients, which take an Arithmetic value: divider, fused, or sequenceOnly. The last mode exposes the raw sequence even outside its proven range, where the pass falls back to the hardware. That lets a test see where the range really ends. When the width has no sequences and they are asked for, the function returns false and does nothing. Four functions now repeat across three namespaces, so I declare them through one macro and undefine it afterwards.

Other places need updating too. The Width table must gain the two new pointers, and Step needs hooks to force a way or return to timing trials. The 8-lane build should probably require FMA as well as AVX2 in the CPU check. Tests should pin down that the divider and fused ways give identical bits across many inputs, including edge values such as zero, and that the functions return false on a width without the sequences.